Every text report is built entirely in memory before it goes to the report text file. For a large report, such as payroll accounts over many employees, the whole Windows-1252 text is held at once, so memory use grows with the size of the report. I want the report writer's memory use to stay bounded no matter how big the report gets. The file's bytes must come out exactly as they do today. The existing file must still be replaced atomically, and a report that is abandoned before it is written must leave the previous file untouched, with no leftovers beside it.

Today BerichtText converts each line to Windows-1252 with CR LF and appends it to inhalt_. Schreiben then hands that whole vector to WriteFileAtomic. WriteFileAtomic writes a fresh temporary of its own beside the file and renames it over the file. Bytes() makes a further full copy, and from what I can tell only the test uses it. So peak memory is at least the whole report text. The cure is to stop holding the whole report. The file layer still has to give the same guarantees: it writes a private temporary and renames it only when the report completes.

I'll split WriteFileAtomic's inside into DateiInTeilen. It opens the temporary in its constructor, takes parts through Anhaengen, keeps the first error, and in Fertig() does fsync, close and rename. Its destructor unlinks the temporary unless Fertig succeeded. WriteFileAtomic becomes a thin wrapper over it, so the two paths share one implementation. I don't want to open the file directly or stream straight into the final name, because that would break the atomic replace and the "abandoned report leaves the old file" behaviour. BerichtText gets a part size, kTeil, which defaults to 1 MiB and can be passed to the constructor. After each Zeile, once inhalt_ reaches the part size, it lazily creates datei_ and flushes inhalt_. Small reports never create a temporary early and take the old single-write path. The pending page break still goes in before the final flush. Bytes() goes away. I'll also add an appending overload of A so callers can build lines without temporary strings.

The test should run the same report with the default part size and with a 16-byte one, and expect identical bytes. It should also drop a report part-way and check that the old file is unchanged and that the directory holds nothing but that file. The failure message path, with a directory in place of the file, should still return false.